Drawing a plant's leaves and flowers reads the projection matrix and viewport back from OpenGL once for every organ drawn, even though the node drawing already reads them once per frame. These repeated readbacks of GL state are wasteful. Leaf and flower surfaces should use the projection and viewport that the frame already holds. Existing callers that draw a single surface on its own must keep working unchanged.

Right now DrawNode gets a ScreenProjection that was built once by a CurrentScreen helper local to this file. It uses that for the cylinder and sphere detail levels. Then it calls DrawLeafSurface and DrawFlowerSurface with only the scale factors. Each of those calls queries GL_VIEWPORT itself. Inside CurrentClipMatrix it also reads GL_PROJECTION_MATRIX again. For a flower, the viewport is read once per call, not once per petal, and the clip matrices for the later petals come from multiplying by the turn. So every leaf or flower costs extra glGet round trips. The values should be identical to what `screen` already holds, because the projection and viewport do not change during a frame.

I will pass `screen` through to both surface routines. CurrentClipMatrix will multiply `screen.Projection` by the live model-view. The model-view really does change per organ, so it must still be read each time. SurfacePixelsPerUnit will take `screen.Width` and `screen.Height`. CurrentScreen moves into ScreenSize so the surface header can use it. I will keep thin inline overloads without the screen argument that call CurrentScreen, because standalone callers and the pixel-comparison test use the old signature. Since the overloads make the function names ambiguous as plain function pointers, the test needs small lambdas. That test should still show no pixel difference from the per-triangle drawing. This pins down that the cached projection gives the same coarse-mesh choice.